The locale compiler accepts a charmap in which one character's byte sequence begins another's, such as /x41 and /x41/x42. A locale's character tree cannot represent that. Such a code set should instead be refused with an error naming both characters and their charmap lines, and the previously compiled file should be left in place.

Today parsing a charmap only checks each entry by itself, so a sequence that begins another slips through. The character tree built later cannot hold both. I am adding `find_prefix_pair` next to `Charmap::width_of`. It keeps only the entries that actually win a lookup, meaning `map.find_bytes(e.bytes) == &e`, so shadowed duplicates don't count. It sorts those by their bytes. In byte order, a sequence and some longer one starting with it sit side by side. Adjacent comparison is therefore enough, and I avoid a quadratic scan or building a trie just to find the clash.

The function reports the first such pair through `shorter` and `longer`. The caller, probably in parsing or compilation, still has to turn that into the file-and-line error. The test inserts `<U0100> /x41/x42` before END CHARMAP. It expects the error at line 143, naming <U0041> at line 75 and the text "a locale's character tree cannot hold".